Some R7600 units answer a status read with the acknowledge 0x55 alone and send no status byte. Today the link takes that lone 0x55 as a status byte whose acknowledge never came. It shows "ERROR: ACK NOT RECEIVED" / "READ DATA: 55" and the word counts as failed, so a healthy unit can stop a run. A status read answered by the acknowledge alone should be a whole, silent reply with no text. A real status byte 0x55 followed by its acknowledge must still read as "55". An EEPROM byte read must keep treating a lone 0x55 as an error.

Right now ReadDevice gets only the count of data bytes before the acknowledge. ReplyDataBytes looks that count up by opcode in kReplyLengths, and kStatusRead is listed with one byte. A reply of known length is whole once its data bytes and a trailing 0x55 have arrived. A single 0x55 to a status read is therefore taken as the data byte, and the code goes on waiting for an acknowledge that never comes. The reply ends with the "ACK NOT RECEIVED" popups, and WriteDevice marks link_failed. The existing table test pins exactly this: "a status byte 0x55 alone" expects those two popups. Other units do send a status byte, so the table cannot say which byte a lone 0x55 is. Only timing can tell them apart.

I want the table to carry this as a property of the opcode, so I'm adding an ack_alone field to ReplyLength, set only on kStatusRead, with ReplyMayBeAckAlone beside ReplyDataBytes. Both go through one lookup. WriteDevice passes the flag into ReadDevice, which gains an ackAlone parameter. I considered the other shapes the code offers. Giving kStatusRead zero data bytes would break units that do send the byte. Marking it kReplyLengthUnknown ends the reply on a trailing 0x55 after one poll, which is too short to cover a chip holding a byte. It would also take a real status byte 0x55 as the acknowledge almost every time. EEPROM reads keep the strict rule, because a byte read that returns nothing is a real failure.

Inside ReadDevice the rule applies only when the flag is set, the length is counted, and more than zero data bytes are expected. If the first byte is 0x55, I note when it came. If nothing follows within kAckAloneSeconds, the reply is the acknowledge alone: the result is 0, the text is empty, and there are no popups. If a byte does follow, the normal counted path continues. A 0x55 then 0x55 gives "55". A 0x55 then 0xAA still fails with "READ DATA: aa", and the text keeps "55". A first byte other than 0x55, such as 0x0F, simply waits for its acknowledge as before.

The wait has to be longer than any pause a chip can take between bytes. Otherwise a slow status byte 0x55 would be misread as the acknowledge alone. A static_assert ties kAckAloneSeconds to sim::kUsbChipPauseUs plus one poll, so the simulated chips cannot outgrow it unnoticed. If an acknowledge does arrive after the wait, the lone 0x55 has already been judged to be the acknowledge, and that late byte has to be drained so it is not taken as the next word's reply. The test exercises this and drains afterwards. A lone 0x55 arriving just before the reply deadline still earns its full wait, so the judgment can land past the deadline. I need to make sure the deadline check doesn't cut that wait short.

In the table test, the old lone-0x55 status case becomes silent and empty. A 0x55 plus acknowledge gives "55", and an EEPROM read (word 0x000A09C0) answered by 0x55 alone keeps the error popups. In the paced test, each case gets an ack_alone flag that is passed through and shown in the trace. The cases cover the acknowledge alone judged at kAckAloneSeconds, and a status byte 0x55 or 0x0F with its acknowledge 20 or 30 ms later. They also cover the near-deadline lone acknowledge and a lone 0x55 followed by a wrong byte. A last case sends 0x55 with its acknowledge 30 ms later and expects it read as the acknowledge alone. That only holds if the wait lies past 20 ms and short of 30 ms, so the test fixes the window.

Every other caller of ReadDevice needs a look for the new argument. With link_failed no longer set spuriously on status reads, the run-fault expectations elsewhere probably need checking against the new counts.